The Quick Sync and NVENC video writers each carry their own copy of the same state: format context, stream, scaler, pixel types, size, frame counting, time-stamp handling. They also repeat the same open and frame-writing logic. A fix to the frame loop or the time-stamp handling has to be made twice, and the copies can drift apart. Both writers should share one implementation of this common part and keep their current behaviour, so the tests that pass today still pass.

Today QsvVideoStreamWriter derives directly from VideoStreamWriter and declares its own formatContext, stream, scaler, pixelType, encoderPixelType, width, height, frameCount, frameRate, frameRateNum, frameRateDen, useExternalTimeStamp, firstTimeStamp, lastPts and microsecondsPerFrame. Its open() allocates extradata with av_mallocz and hands it to the stream. It builds an NV12 scaler when the input is not NV12 and then fills in every field. Its writeFrame checks the frame, computes pts from frameCount or from the external time stamp, and encodes. The NVENC writer probably repeats most of this and needs a look.

I'll put a HardwareVideoStreamWriter base in the shared hardware header, next to uploadNV12 and makeNV12Scaler. It holds those fields. finishOpen takes the extradata, which the base copies into a stream-owned buffer, along with the scaler setup and the field setup. writeFrameAt runs the frame loop, and drain and resetFields cover close. Each encoder overrides only encodeFrame(frame, pts), which returns 0 on success and 1 on failure; for a null frame it drains and returns 1 when nothing is left. I prefer this to free helper functions, because the frame loop needs the shared fields and the encoder's send. A virtual hook keeps that in one place.

With finishOpen owning the allocation, the Qsv side can build its extradata in a local buffer: the SPS plus the PPS for H.264, only the sequence header for MPEG-2. I need to check that 256 bytes is always enough for spsSize plus ppsSize. A finishOpen failure must still call close(), so resetFields has to free the scaler. The tests should keep pinning down codec, size, r_frame_rate, frame count, consecutive times and clean decode for both writers. I'll move those checks into one shared helper, expectEveryFrameInTheFile, so the NVENC tests can use it as well.